The child form, TForm4, is built with only its two buttons. The image view that should sit across the top of the form is missing. Nothing shows the picture the buttons act on, and the buttons' tab order is only loosely checked. The form should be built with the view as designed: top-aligned at 806×273 and first in tab order without being a tab stop. It should use a chessboard background and hold one locked white background image layer. It should keep the form's client width when the form is resized. This matters because the later layer and painting work needs the view to be there.

Today TForm4's constructor creates Button1 and Button2 and nothing else, so the form has two controls. The form tests say this themselves. The tab-order check only asks that Button1 comes before Button2, with a note that the view at tab order 0 would come with the view work. The empty-handlers test expects a control count of 2. I am now adding the view, so those placeholders should become exact: Button1 at 1, Button2 at 2, and three controls on the form.

The component needed is TOvraluxView, built on TOVView. Its constructor sets things up under LockUpdate/UnlockUpdate. It creates a 1×1 ov24RGB bitmap owned by an image layer (layer 0). That layer's visible box is off and it is locked, and it is the current layer. The constructor also turns tab stop off, sets a default 105×105 bounds, and registers the view cursors when there is an owner. Outside design time it starts a selection timer that has nothing to do yet, and it makes a small back buffer. In the form I then set the name, parent, bounds (0,0,806,273), alTop, chessboard background, dvBlank design-time view, double buffering off and tab order 0. The view is created before the buttons so the component order matches the form. The cursor property and cursor registry it uses go on the control base class.

Something I have to get right is what happens to the 1×1 background when the view takes on 806×273. The new test expects the layer bitmap to be exactly 806×273 ov24RGB and white at the corners, the middle and the edges. It must have no alpha channel and not be marked modified. So the resize path has to grow the background image to the view's full bounds, not its 804×271 client area, and fill it white. Afterwards the modified flag has to be cleared, because the fill helper calls Changed(). Zoom should stay at 100 on both axes. GetCurrentImage has to return that same bitmap, so that nothing holds a stale pointer after the reallocation.

The border is one pixel on each side, so client width is width minus 2. Since the view is top-aligned, changing the form's client width should change the view's width and leave its height at 273. The resize test tries 900, 500 and 806, calls ProcessMessages after each, and also checks that GetIsUpdating ends up false. That catches a resize path that locks updates and never unlocks them. Whether the background image should follow later resizes is not something this test asserts, so I leave it out.

The program-level screenshot test checks the real window. The view's border is the window-frame colour, found on the left edge at the top, row 100 and row 272. The bottom border line should run to the frame's clipped edge, and the inside should still look like face colour because layers are not composited yet. After the child window is maximised, the right border should come into view. The screenshot test depends on the window manager and on timing, so I only re-shoot and look again, a bounded number of times.

The form tests should pin down the view's bounds and client size, align, tab order and tab stop, double buffering, background style and design-time view. They should also check that it is showing and initialised, that there is one locked image layer with the white 806×273 bitmap, and the zoom values. Besides that: the width tracking, the exact button tab orders, and three controls with one layer after the no-op clicks.